ScreenTest::ReadScreen duplicates the surface lock, read and unlock logic that the shared ReadSurfaceArgb helper already provides. The screen reader should go through the common helper. The helper must then also cope with a null surface, as the screen reader does today.

ReadScreen in the test support code repeats what the templated ReadSurfaceArgb does. Both lock the surface with DDLOCK_WAIT, read ARGB through ReadArgb using the desc pitch and pixel format, unlock, and return the vector. ReadScreen also returns an empty vector when Screen()->mSurface is null, and the helper has no such guard. It calls Lock straight through the pointer, so passing a null surface would crash. That mismatch is the only thing stopping ReadScreen from collapsing into a single call.

I'll add the null check to the helper, so every caller gets an empty result for a missing surface instead of each caller guarding on its own. One difference remains. ReadScreen treats any FAILED result as failure, while the helper requires exactly DD_OK. That is stricter for success codes other than DD_OK, but probably harmless for Lock. A test should pin down that a null surface gives an empty vector and that a normal screen read still matches what ReadScreen returns today.